The interlace frame-source tests start the command-line tool by calling posix_spawn directly inside their own helper. They build the argv, open /dev/null and the error file as the child's stdout and stderr, and declare environ themselves. Other test files probably need the same kind of launch. There should be one shared way to start a program with redirected output, so this file stops carrying its own copy of that setup.

Right now RunCli copies the words into a char* argv and ends it with a null pointer. It sets up posix_spawn_file_actions that open /dev/null on fd 1 and truncate-create errFile with mode 0600 on fd 2. Then it spawns TAVELIN_CLI with environ, waits on the pid and destroys the actions. That is why the file includes fcntl.h and spawn.h and declares extern environ. This plumbing has nothing to do with frame sources, and it is the kind of code that drifts when it is copied between tests.

I'll move it into the shared fixtures that printready_fixtures.h already provides, as SpawnProgram(words, stdoutPath, stderrPath), returning the pid or a non-positive value on failure. RunCli then only builds the word list, waits when pid > 0, and maps the status as before: WEXITSTATUS when the child exited normally, otherwise -1. status starts at -1, so a failed spawn still gives -1. The helper must keep the same behaviour: argv[0] is TAVELIN_CLI, stdout goes to /dev/null, and stderr is truncated into errFile, because the tests read that file afterwards. It should still destroy its file actions. Once those includes and the environ declaration are gone here, the fixtures side has to supply them. The existing interlace CLI tests already check exit codes and stderr contents, so they are the regression check for the move.